The CITI purchases and sales export misreads stored voucher numbers that are not in the exact letter + four + eight layout. Offices save numbers in other forms, such as no letter, lower case, dashes, blanks, missing zeros or a daily-close counter past six digits. Dispatches can also be saved with their customs number. Numbers that cannot be read at all, and vouchers whose customer or supplier was deleted from another desk, should not slip through or be dropped. The export should refuse the period, name the voucher and what to fix, and write none of the files.

The export probably reads a stored number by fixed positions: a letter first, then four characters of point of sale, then the number. That works for what the entry panel normally saves, like "A000100000123". It does not work for the modification window's forms. A Z closing saved as "0001000123", with the letter box left empty, is shifted by one. "A-1-5" or " B 0002 00000010" come apart at the wrong places. "B00011000000" carries a counter longer than six digits. Any of these can put a wrong point of sale or number into the CBTE and ALICUOTAS lines, or quietly produce a line AFIP rejects.

I want one reading of a stored number into letter, point of sale, number and an optional "hasta" part. It should accept letter case, padding, dashes (en dashes too), blanks and a missing letter. The exporter writes the parts from that reading instead of slicing the text. I prefer this to normalising the stored text with a few replacements before the existing slicing. Normalising cannot tell a missing letter from a missing point of sale, and it would not cleanly recognise a customs dispatch number.

Dispatches need their own rule. When a type 66 voucher's number is really a customs number like "24001IC04000123X" or "24001-ic04-000124-y", the files carry zeros for point of sale and number, and the customs number goes in its own field. If NroDespachoImportacion already holds one, that value wins. A number that cannot be read must stop the period rather than be guessed. The same goes for a point of sale over five digits, and for a customs number on a voucher that is not a dispatch. The error should be RenglonesRechazados and should name the voucher as "comprobante de ventas Factura … del 05/03/2024". It should quote the stored text and say what is wrong. None of the files for that book are put in place.

The deleted counterpart is the second problem. The vouchers are probably fetched joined to Clientes or Proveedores, so a voucher whose customer was deleted drops out silently. If it was the only one, the period could even come out as "without movement". The reading must keep such vouchers and reject them with "su cliente de código 9 ya no existe (fue borrado)", or the supplier equivalent. SinMovimientos must stay false. The perceptions export has the same join problem and should name the voucher too. Its message texts still need a look.

Edge cases to keep in mind are purchase tickets, type 7, written as code 083. They have no rate line, so a test that walks CBTE and ALICUOTAS in parallel must skip the rate line for them. Also on the list: an eleven-character form like "A0003000077", a number with a trailing slash, a running number alone like "Z45", and an empty string. Note that "A00015" must read as point of sale 0001 and number 5.

The tests should store each form across both books and check the 28-character key at offset 8 of each CBTE line. That key is the code, then five digits of point of sale, then the number right-justified to twenty. They should check the same key at the start of the matching rate line. A separate test covers the two dispatch forms, including one whose customs field was set by UPDATE. Another checks the unreadable cases: the exact error number, the voucher naming and the reason, plus the absence of both files. A last one deletes customer 9 and then supplier 9, checking the message, SinMovimientos and that no CBTE file exists.